In the generator file, Command1_Click gathers the generation conditions itself, straight from the grids and the Text4 limit boxes. It hard-codes which Text4 index belongs to which group and base limit. It also trims the development file name for tabla3 inline. The same knowledge is needed wherever the conditions are read or laid out, and keeping copies of it invites drift. The generator file also registers its own handlers, apart from the window's other handlers. The generator's behaviour must not change.

Right now Command1_Click builds GenerationConditions field by field. The general conditions are tabla column 2, rows 1 to 15. Each group g up to ncolAciertos takes tabla column g+1, with limits from Text4 indices 3(g−1)+1 to 3(g−1)+3. Each base b up to ncolBase takes tablac column b−1, with its limit from Text4(12+b). The layout code carries the same index arithmetic. The tabla3 caption at row 4, column 0 is built by taking Right(archFinal, 38), removing the last four characters of archFinal from it, and prefixing "..\\". registerGeneratorHandlers wires Command1's click and the Label28/Command8 mouse-moves.

I'll have the generator call a readConditions(*this) from a conditions-form header, so one routine knows how the form maps to conditions. The layout already moves to groupLimitBox and baseLimitBox, and the reader should use the same helpers so both agree by construction. The file-name trimming goes into a shownFileName helper. Registration moves into the window's registerHandlers, where Command1 Click and the two lee50(0) mouse-moves already appear. So I drop registerGeneratorHandlers here and probably its declaration in the header too. That still needs a look.

The helper must keep the exact cell ranges and the ncolAciertos/ncolBase bounds. A test should fill tabla, tablac and Text4 with distinct values and check each field of the result, including group 4 and base 6. A second test should check shownFileName on a path of 38 characters or fewer and on a longer one. Note that remove() strips every occurrence of the last four characters, not only the trailing one, and the helper must keep doing exactly that.